The antiderivative anti-aliasing in the tube stage gets slower the more pieces the piecewise-cubic curve has. Every sample looks up which piece the input falls in by scanning from the first piece upward, so a high input walks most of the curve each time. Audio signals barely move between samples, so nearly all of that search is wasted. I want the order-1 and order-2 antiderivative paths to find the piece cheaply from one sample to the next. Results must stay bit-for-bit identical to the full search, including for jumps across the curve and for NaN inputs.

Today `find(x)` starts at piece 0 and steps up while `x >= pieces_[i + 1].start`. `integral` and `integral2` both use it. In the antiderivative processor, `first` calls `curve.integral(x)` and `second` calls `curve.integral2(x)` once per sample, so each sample costs a linear walk from the bottom. The fix I want is to remember the piece of the last input in the processor and start the search there. A binary search would also cut the cost, but with the small piece counts and strongly correlated inputs here, a walk from the previous piece usually takes zero to two steps. It also keeps the exact same comparison, so it cannot disagree with `find(x)` at a boundary.

The hinted search clamps a hint outside 0..count_-1 to 0. It walks up with the same condition as `find`. Then it walks down while `!(x >= pieces_[i].start)`. Writing the down step as a negation is what keeps NaN consistent. For a NaN every comparison is false, so the upward walk does not move, and the downward walk descends to piece 0, which is where `find` leaves a NaN. After the upward walk either x is below the next start or we are at the top. So if the downward walk takes any step, the upward one took none, and the result is the unique piece `find` gives. The hint is written back as an in/out reference. I add overloads of `integral` and `integral2` that take it, and the processor keeps an `int hint_` starting at 0. The secant fallback through `curve.integral(0.5 * (a + b))` and the `value` calls stay on the plain search, since they are rare.

The test should run one shared hint through a sequence with small steps up and down, jumps to ±200 across the whole curve, and a NaN. For each input it should check that the hinted `integral` and `integral2` equal the plain ones exactly, with NaN compared as NaN. The benchmark gains order-1 and order-2 antiderivative cases so the saving can be measured.